Another local user's program can take a print box's NetBIOS name while the box is off and listen on it. If the name is taken as a unique name, root's print jobs ignore it, as they should. If the same name is taken as a group name, root's backend finds it on this machine and can hand the job to that user's program. Root's jobs should never reach another user's program, whichever kind of name it holds. While the box is off, the job should fail and be retried. Once the box is back, the job should reach the box.

Today `Service::Allowed` has one kind of visibility, `Use::kSee`, and it serves name queries, look-ups, incoming calls and datagrams alike. For `kSee` it returns true at once when the entry is a group name or the requester is the network. Only for a unique name does it check that the requester's uid is known and matches the entry's owner. `FindVisible` always asks with `kSee`, and `HandOver` filters entries with `kSee` too. So a group name held by another user answers root's name query and look-up and is taken as the callee, and `HandOver` can give the session to that user's listening program. The comment at the top of the service and the query comment in `OnNameService` both state this behaviour: unique names only for one's own user, group names for everyone.

The rule "group names are everyone's" is right for datagrams and node status, because a datagram to a group reaches every holder anyway. It is wrong for a session. A session carries one program's data to another, so another user's group name takes the call just as a unique name would. I want to split the use. `kSee` stays for datagrams and node status and allows group names, and otherwise defers to a new `kCall`. `kCall` covers a call and the query or look-up before one. For a network requester it is unrestricted, and for a local program it requires a known uid that owns the entry.

I could instead drop the group exception from `kSee` altogether. That would stop datagrams to a group from reaching holders of other users, and it would hide other users' group names from node status, which is more than the problem needs. Keeping the two uses apart leaves those paths alone.

`FindVisible` takes the use as a parameter. The name-query branch, `Lookup`, `OnIncoming` and `HandOver` pass `kCall`, while the node-status check keeps `kSee`. The `Use` enum comments, the header comment and the query comment need rewording to match. Some edge cases: if the uid is unknown, `kCall` refuses. Root's own group names are still reached, since the owner is uid 0. Calls from elsewhere on the network still reach any name.

The test helper run as the other user needs a way to add the box's name as a group name. I am adding a `boxgroup:NAME` step that issues `NCBADDGRNAME` with the same padded print-server form as `box`. Its output line starts with `boxgroup`, and the test compares against that.

The existing test `AnotherUserWhoTakesTheBoxsNameGetsNoneOfRootsJobs` becomes a loop over "box" and "boxgroup", with a `SCOPED_TRACE` for each kind. In each round the box is switched off and the other user adds the name and listens. A job then must exit with 6 and never report "5000 bytes sent". After switching on, a second job must exit 0. The sink accumulates across rounds, so I keep a running `printed` string: it is unchanged after the failed job and grows by the data after the successful one. Job ids count up from 40 so each run is distinct. At the end the user's output must show only the add, "listening" and the serve result, with no "called", which proves no call ever reached it.